Live captions on Linux can only listen to the whole system mix. Users want to caption one application, such as a call, while other sound plays, or to caption a microphone. Choosing an application must hear only that application. If it is silent or not running, capture should wait for it without raising an error and resume when it plays again. Choosing a microphone must work while capture runs. Unplugging it should end capture with a message that names the device. The PulseAudio path needs tests that prove all of this against a real sound server.

The capture manager now takes a source: the system mix, one application, or an input device. It reports waiting through a callback and lists applications and inputs in its content. The PulseAudio tests here only cover the system mix, error messages and a headphone switch. The `Received` helper records buffer count, largest buffer, peak and faults. It can tell me that sound arrived, but not whose sound. Peak level is no use when two programs play at once, so the helper has to keep the samples.

To tell two players apart, I give each one a distinct sine tone, 440 Hz and 1500 Hz. Then I measure each frequency's strength in everything received. A Goertzel filter at the capture rate does this in a few lines without an FFT dependency. The manager configured streams at 16000 Hz mono before, so I use 16000 as the rate, and I make the tones at that rate with sox at half volume for three seconds. I cache each tone in a temporary directory owned by the test class, so repeated calls cost nothing. I normalise the result by sample count. The check is that 440 is more than a thousand times stronger than 1500 over the whole run, which leaves plenty of margin.

`capturesOneApplication` has to pin the waiting protocol exactly. First, once capture starts with no "Talker" running, there is a single waiting call with the name. Starting "Other" and "Talker" then gives a second call with an empty string. The content lists both applications, with "Other" first because the list is sorted by name. When the player finishes, waiting names "Talker" again and it drops out of the content. Playing "Talker" twice more must resume on its own, and the two streams are mixed. I check that more than twenty extra buffers arrive. Through all of this the manager keeps running, reports no failure, and the delivery callback sees no format, copy or thread faults. The background player is killed at the end so it does not outlive the server.

`capturesAnInputDevice` needs a microphone I control. I load a null sink named "room" and remap its monitor into a source "mic" with a human description, "Desk Microphone". I switch to that source after capture is already running. The server should then show two recording streams, "room.monitor" then "mic", because the remapping module records its master itself. The expected list has to include both, not just "mic". A tone played into "room" must reach a peak above 0.1.

Unloading the remap module should produce exactly one failure. Its user message must quote the description in curly quotes, and the manager must stop. Starting again while "mic" is still the chosen source but missing should fall back to the whole mix. The only recording should then be "sonorel_test_sink.monitor". The second test checks `userMessage`, while the first collects `message()`. That is fine, since the first only expects none.

These tests lean on the `SoundServer` helper: `startPrivate`, `play` with extra paplay arguments, `pactl` returning output, and `recordingSources`. That helper still needs a look, and may need extending to support them. The new includes are QFile, QProcess, cmath and vector. Whether sox is present on the test machines also needs a look, because without it `tone` fails quietly. The generation filter in the manager's delivery probably matters most when switching to the microphone. I rely on the fault and strength checks, and the clean peak, to catch any interleaving.